If a settings file has been replaced by a named pipe, the program hangs at startup waiting on it. Saving a setting afterwards then puts a plain file where the pipe was. Reading settings should not block on a pipe or a device, and whatever sits at that path should be left alone.

Right now readFile builds a QFile on the path and returns true if the path doesn't exist. Otherwise it opens the file ReadOnly. Opening a FIFO for reading blocks until a writer turns up, which is where the hang at start comes from. If the open did succeed, the read would count as good, and the later save would write over the pipe. I want the existence check to go through QFileInfo::exists, and the open to go through a shared helper, openPlainFile, that only opens plain files. A pipe or device then counts as "exists but cannot be read", readFile returns false, and the existing rule of not writing over an unreadable file keeps it in place. The same helper suits the page loader, the memo loader and FileManager::loadFile, so all four readers behave alike. I'd rather do that than patch each call site with its own isFile check.

A test should put a named pipe at Config::filePath and then construct Config, read a default (Size falls back to 10), and write a value. It should then check that nothing ever opened the pipe's writer end and that the path is still not a plain file.